The difficulty menu reaches straight into the game object's fields. It reads `profile`, `world` and `saveData`, and it writes `chapter` and `level` directly. The rest of the front end (the results screen, game setup, the save tests) is moving to going through the game object's own accessors, which leaves this menu depending on the game's internal layout. The menu should behave exactly as it does now: the same focus rules, the same unlock checks, and the same reset-and-save on a new game. It should just stop touching the game's members directly, so the game's state can be encapsulated without this screen breaking.

Today CDifficultyMenu uses raw members of CUiGame in three places. OnEnter seeds `focus` from `game->profile->difficulty`, or 0 when there is no profile, and then clamps it into range. Render asks `DifficultyOpen(*g->profile, i)` for each row. OnItemActivated does the most. It takes the profile and world pointers, and when there is no save, or the game is completed, or `progress[d] == 1`, it writes `g->chapter = 1` and `g->level = 0`. It then moves the world to 1,0 and, if saving applies, checks `g->saveData` before it calls WriteSaveWithRetry.

Nothing is functionally wrong with this. The need comes from the other call sites, which now use `Profile()`, `World()`, `SaveData()`, `SetChapter` and `SetLevel`. If this file keeps its field accesses, those members cannot become private. I will switch each access to the matching accessor one for one. I considered caching `Profile()` once per function in Render and OnEnter, but it is a null-checked getter and the existing expressions are short, so calling it twice keeps the shape of the code. I will leave the logic alone.

The edge cases are the null paths. A missing profile must still give focus 0 and make OnItemActivated return early. A missing world must still skip `GoOnAt` and the checkpoint save, but must still reset chapter and level through the setters. The save only happens when `SaveCheckpoint(1, 1)` returns non-zero, saving is enabled, and `SaveData()` is non-null. `saveFailed` must still come from WriteSaveWithRetry. I should probably check that `SetChapter` and `SetLevel` are plain stores with no side effects, such as resetting level time, that would change what happens here.

Other screens that still touch these fields need the same treatment before the members are hidden. The compiler will flag them once the members are made private. The tests should pin down three things. Activating an open difficulty without a save, or on a completed game, leaves `Chapter() == 1` and `Level() == 0`. A locked difficulty does nothing. Entering with a profile difficulty out of range gives focus 0.